Editing a mission in the table is one-way. A wrong cell cannot be undone or redone. There is no way to search the rows. The window does not show whether there are unsaved changes. Switching to another archive means restarting the editor, and typing an item name gives no suggestions from the catalogue.

When a save or map refresh rejects an invalid item name, the message does not say which row holds it. In a long mission that makes the error hard to find.

Wanted:
- undo and redo
- find with Ctrl+F, F3 and Shift+F3
- opening another archive with Ctrl+O
- a title that reflects unsaved state
- item name completion
- the row number in name errors

Today the table widget is the only store of the rows. `m_bUnsavedEdits` is set by a lambda on `cellEdited` and cleared on save, reload or mission change. `TableRows` rebuilds the `ItemRow` vector by reading every cell's text back out of `m_list`. Undo cannot sit on top of that. A boolean set on every edit also cannot tell that an undo has brought the table back to its saved contents.

So the rows move into a document that the dialog owns, and `m_list` becomes a view over it. I attach the document to the table in `CreateControls`, and the dialog asks `m_document.IsClean()` instead of keeping its own flag. An open edit box with changed text still counts as unsaved, as it does now.

The rows no longer live in the widget, so this file's `TableRows` can go. The refresh path still calls `TableRows()`, so it needs a version that reads from the document, probably built from the rows helpers. In its place here, `RowSuffix` formats the 1-based " (row N)" text. Save and refresh append it to the invalid-name messages.

Destruction order matters with this design. `m_document` is a member, so it is destroyed after the destructor body runs. The table and its model are child widgets, which the `QDialog` base deletes later still. By then the model would be pointing at a dead document. The destructor therefore has to unsubscribe the dialog's listener and call `SetDocument(nullptr)` before anything else goes away. The defaulted destructor is no longer enough.

Opening another archive needs a repeatable loading step. Startup currently calls `ReadCatalogue`, `SettleInterruptedSave` and `FillMissionList` inline, so I pull those into `LoadArchive`. It first resets `m_itemDefs`, so a second archive does not pile onto the first archive's definitions. It also gives the table the catalogue's item names as completions, with duplicates removed because several definitions may share a name. Undo, find, title and open-archive shortcuts plus their handlers can live in a separate source file. `CreateControls` only needs to call into it.

Tests should cover these points:
- Closing the dialog with a loaded mission does not touch a freed document.
- An edit followed by an undo leaves `HasUnsavedEdits` false.
- A failed save leaves the table dirty.
- Name errors from save and refresh carry the 1-based row.
- Loading an archive twice leaves the definitions and completion list without duplicates.